When a document is loaded, a stored block length below zero is treated just like an empty block. A reader then cannot tell a damaged length from a genuinely empty one. Callers need that distinction so that a damaged document opens read-only and a save does not overwrite it with less than it holds.

Today CByteBlob::Load frees the blob, reads an int32 length and returns nothing. A length of zero or below leaves the blob empty. A length past kMaxLoadLength has its bytes skipped in chunks when they are present. Otherwise the bytes are read. The caller only sees an empty blob, so a length of -5 looks the same as 0. The content loader is being reworked to report how each section ended (whole, broken, beyondLimits) and to treat a count below zero as broken. The profile blob needs the same signal.

The least intrusive fix is to return the stored length from every path and leave the blob's contents and the skipping behaviour as they are. That is better than adding an error flag or throwing, because a zero-length profile is still valid. Callers such as ReadProfile still need a look to check the sign. The header comment should say what is returned. Tests should pin down that a negative length is returned as-is with an empty blob, that 0 returns 0, that an oversize length that is skipped returns that length, and that a normal length returns the length along with the bytes.